With the option to keep the window answering while joining turned on, the join command can still freeze the window. Listing and ordering the chosen folder, and looking at the inputs before the overwrite question, both happen on the window's own thread. A slow or stuck drive hangs everything there, and no キャンセル is offered. The join's own キャンセル also only works if the join notices it. Every step that may wait on a drive should show progress with a キャンセル that returns control promptly. A join that will not stop should be given up on and clean up after itself.

Today RunJoinCommand calls OrderFolder directly. That function runs ListJoinFolder and OrderJoinList and reports a failure through ReportError. PlanJoin is called straight after the name prompt. Both calls touch the drive on the calling thread, whatever settings.answerWhileJoining says. Only the concatenation in VoverorFile goes through ProgressRelay, and there the window waits for JoinFiles to return. So a drive that hangs while listing, while statting inputs, or partway through a write leaves the window dead, even with the option on.

I want listing and planning to follow the same pattern as the join. When answerWhileJoining is set, each runs on a worker thread under a progress view titled JoinTitle(), and pressing キャンセル abandons the work at once. A small template, LookAt, wraps any such step. With the setting off it just calls the work. Otherwise it opens a progress view naming the item: the folder in native separators for listing, DisplayFileName(outName) for planning. It then hands a relayed function to ProgressRelay with zero grace. The relayed function does the work and then reports once. If that report comes back false, the user has stopped meanwhile, and the result is thrown away as nullopt even when the work did finish. A nullopt from LookAt makes RunJoinCommand return ShowCancelled(dialogs).

To make this possible I split OrderFolder into two pieces. ListAndOrder uses no dialogs and can run off-thread. ReportedOrder shows the error and fills strFiles, and it has to stay on the window's thread because it uses dialogs. OrderFolder keeps its signature by composing the two, so other callers are probably unaffected, though I should check who else uses it.

For the join itself I give a stop a grace period, kStoppedJoinGrace of 2000 ms, rather than zero. A join that is only slow should still get to stop cleanly and remove its partial output while the window waits. A join truly stuck in a drive is left behind and counted as JoinOutcome::Stopped via value_or. Leaving work behind changes what the lambdas may capture. The old join lambda captured by reference, which would dangle once VoverorFile returns. So every worker closure now captures by value: folder, outName, plan, replacing, and a copy of strFiles for PlanJoin, since strFiles is an out-parameter living in the caller. The closures become std::function so the relay can own and keep them. The abandoned join is expected to stop at its next report and delete what it wrote. That depends on JoinFiles handling a false report that way, which I need to confirm.

This means ProgressRelay's interface has to change, from an instance with Run(work) to a static Run taking the progress callback, first item, grace, and work, and returning an optional that is empty when the work was left behind. That class and its thread ownership are elsewhere and need to change alongside. The nesting is worth being careful with. For LookAt, Run yields an optional wrapping an optional of the result, and value_or(nullopt) collapses the two layers.

Tests should pin down several things. Cancelling during a stuck listing or planning shows the cancellation notice, reports no error, and leaves strFiles untouched. Work that completes after キャンセル is not used. A join that ignores the stop past the grace ends as Stopped and later removes its partial file. With answerWhileJoining off, all three steps still run inline with no extra progress view. The fake drives probably need a way to block on demand for this.